Under a steady load from many LPD senders at once, the listener keeps starting accepting threads and ending them again. It lets only six threads wait for connections, so a thread that comes back from its connection while six already wait ends at once, and a later connection has to start a new one. Each thread that ends unmaps its stack, which interrupts every processor. The listener should keep about as many threads waiting as it has recently served at once, with six as the least. A past burst should still leave no crowd of threads behind.

Today the cap on waiting accepting threads is the fixed CachedAcceptors, six. TakeWaitingPlace lets a thread back from its connection count as waiting again only while FWaitingAcceptors is below six, and otherwise the thread ends. A waiting thread that gets nothing within AcceptorIdleMs while others wait beside it also ends, so a quiet listener slowly drops back to one thread. With dozens of senders connecting steadily, the number of connections in flight is well above six. Threads that come back find the cap already full and end, and new connections start fresh threads. Each end unmaps a stack, and that cross-processor interruption is what I want to stop.

Raising the constant would fix the churn, but every burst would then leave that many idle threads behind until their idle time runs out. So the cap should follow the load. I plan to track the most connections served at once within a window of AcceptorIdleMs. WaitingCap returns the larger of CachedAcceptors and that peak, but only while the window is recent. NotePeak runs in LpdOnAccept with FConnections.size(), under FAcceptOrder. If the window has passed, it starts a new one at the current count. Otherwise it raises the peak. TakeWaitingPlace reads WaitingCap instead of the constant. FPeakServed and FPeakSince are atomics because WaitingCap is also read outside the lock, from TakeWaitingPlace. FPeakSince starts at zero, so at start the window counts as long past and the cap is six.

Shrinking needs care too. Once the burst is older than the window, the cap falls back. Waiting threads above it would then each sit in Accept for a full AcceptorIdleMs before the existing idle rule ends them. Instead, inside the FAcceptOrder section, each thread checks whether FWaitingAcceptors exceeds WaitingCap(). If so, it skips the accept, decrements the waiting count, and ends through EndAcceptor. The threads pass through FAcceptOrder one at a time, so the surplus ones end one after another until the count reaches the cap. The comparison is strict and the count includes the thread itself, so a thread ends only when it really is beyond the cap.

I also need to check the window behaviour. The window is measured from its start, not from the last peak. Under continued load, the next accept after the window expires resets the peak to the count in flight at that moment, which may be lower than before. I accept that, because a steady load keeps bringing accepts that raise it again. A surplus thread ends without touching Slot, and Taken stays false because its socket is never valid. The decrement happens before it returns, so the waiting count stays consistent.

Other text has to follow. The class comment that says a thread ends "when six others wait already" must describe the recent peak, with six as the least. The comment on TakeWaitingPlace should point to WaitingCap. The new members need a note that they are set under FAcceptOrder. The CachedAcceptors comment should explain the adaptive cap and why it exists.

A test should drive a steady load of many concurrent senders and check that the accepting threads stop churning once the load is established. It should also check that after a quiet period longer than AcceptorIdleMs, the waiting threads fall back toward the floor rather than staying at the burst size.